Text drawing goes wrong when a line or glyph is placed at a very large or very negative coordinate. Adding a glyph's width or height to such a position can overflow 32-bit arithmetic and wrap round, so a glyph far off to one side may pass the clip test and be drawn, and line cutting can be judged wrongly. Positions anywhere in the 32-bit range should clip correctly and draw nothing out of place. Separately, when fonts.mul cannot be opened, the fatal message should include the same data-directory hint that other data-file failures give.

In `drawAsciiGlyph` all arithmetic is in `int32_t`. The clip test rejects a glyph when `x < clip.left` or `x + glyph->width - 1 >= clip.right`. For an `x` near the top of the range, that sum overflows, and in practice it wraps to a negative value. The glyph then looks as if it fits. The same applies to `top = y + glyph->drop - glyph->height + 1`, to `end = std::min(x + width, area.right)`, and to `first - x`. From there, the source and destination pointers are built from values that are undefined or wrapped. `drawCutLine` has the same weakness: it totals the glyph widths into `width` and compares `x + width` (and then `x + width + dots`) against `clip.right`, so a large `x` can make a too-long line look short and leave it uncut.

The fix I want is to do the position arithmetic in 64 bits rather than guard each addition with special checks. Every operand is at most 32 bits, and glyph sizes are small, so the sums cannot overflow `int64_t`. This keeps the code readable. It also matches what is being done elsewhere: the Unicode `LinePainter` now takes 64-bit positions, and the wrapped ASCII drawer computes `lineX`/`lineY` in 64 bits before clamping. In the glyph I form `left = x` and `right = left + width`, then reject when `left < clip.left || right > clip.right`. That is exactly equivalent to the old `x + width - 1 >= clip.right` without the minus one, so in-range behaviour does not change. `top`, `first`, `end` and each `screenY` become 64-bit. Once `first < end` holds, the span lies inside the surface part of the clip, so I compute the column count once as an `int32_t` and reuse it for both `transferRow` and the shaded loop.

The pointer arithmetic needs care. The offsets `first - left`, `screenY` and `first` are cast to `size_t` only after clipping has made them non-negative and inside the surface. The row loop's `continue` for rows outside `area` must stay ahead of the pointer computation. The `first < end` loop condition already covers a glyph whose columns all lie outside the surface even though the glyph passed the clip.

In `drawCutLine`, I replace the width total with a 64-bit running right end that starts at `x`. The cut decision and the dot-trimming loop then compare against `clip.right` without wrapping. `drawCodesWithDots` still receives the original 32-bit `x` and the trimmed count, so nothing changes for it. Separately, the fonts.mul failure in `readAsciiFontFile` should append the data-directory note that other data-file load failures now carry, which means including its header here.

Tests should draw a glyph at `x` just below `INT32_MAX` and at `INT32_MIN`, with a wide clip, and assert that no pixel changes. They should do the same for `y` near both extremes. A glyph exactly touching `clip.right` should still draw, and one a pixel past it should not, which pins the rewritten bound. For `drawCutLine`, a line starting near `INT32_MAX` must be reported as cut and trimmed rather than drawn whole. Ordinary positions should give pixel-identical output, with shading both on and off.